In the date words dialog, each word is a toggle button, and pressing a button means that word is left out of the spoken date. A screen reader only announces "pressed" or "not pressed". That does not tell a blind user which state means spoken and which means left out. Each word button should also tell the screen reader what its current state means: "spoken" or "left out". The description has to be right when the dialog opens, and it has to update as soon as the user toggles the button.

Today SetupWindow parses the DateLine setting and calls SetValue on each wxToggleButton from choice.left_out. That is all it does for the word buttons, so the only state assistive technology can see is the toggle's pressed state. The meaning is inverted from what a user might expect, because pressed means left out. The dialog needs to put that meaning into words. I plan to set an accessible description on each button through the screen-reader helper in ui/screen_reader.h, using kWordLeftOut or kWordSpoken depending on GetValue(). I'll keep this in one DescribeWord method. I'll call it once during setup and again from a wxEVT_TOGGLEBUTTON handler bound per button. The handler must call event.Skip() so any existing command handling still runs.

I'm using a description, not the name. The name should stay the word itself, and a description still gets read out. Mouse clicks and keyboard toggles both fire the toggle event, so hooking that event covers both. Rewriting the label text would change what sighted users see, so I'm not doing that.

For tests, I need a helper that reads the ATK description from the GTK widget. In the existing "clicking fifteen" test, I'll check that word 8 reads "spoken" before the click and "left out" after it. I'll also check that word 7 still reads "spoken", so a toggle can't leak to other buttons. The upper-case/missing-positions test should confirm that an initially pressed button already reads "left out" on open, before any event fires. The stored result "yyyyyyyynyy" must stay unchanged.